Two tests in the flasher main test fixture build their own argument vectors by hand and call runFlasher directly. They do this only because the fixture's `run` helper always passes the fake commands, and these tests need something else: an empty command set in one case and the default build's commands in the other. That duplication means the argv setup, the "-i" storage directory and the program name live in three places, and they can drift apart. The fixture should let a test supply its own command set while still going through the shared helper, and both tests should use it.

Today `run` in FlasherMainTest puts "flasher" at the front of the arguments and, when `withStore` is true, appends "-i" and the temp dir path. It then builds a char* argv and calls runFlasher with `fakes_.make()`. MissingCommandsAreReportedAsUnavailable wants an empty `FlasherCommands{}`, so it builds its own vector with "flasher", "-D", "-i" and the path. DefaultBuildReportsUnavailableCommands wants `defaultFlasherCommands()`, so inside its loop it builds "flasher", "-i", the path, then the case's arguments. Both repeat the argv conversion loop.

The cleanest fix is an optional third parameter on `run` that holds the command set, defaulting to `std::nullopt`. When it is unset I still call `fakes_.make()`, so existing callers behave as before. A plain `FlasherCommands` default value would not work, because an empty `FlasherCommands{}` is itself a meaningful argument for the missing-commands test. `std::optional` tells "not given" apart from "given but empty". A separate overload or a second helper would work too, but it would copy the argv building that I am trying to remove. The file needs `<optional>`.

The argument order changes slightly. The hand-built vectors put "-i dir" before or after the command, while `run` always appends it at the end. For "-D" and for the default-build cases this should not matter, as long as the option parser accepts "-i" anywhere. That is probably true, given the many existing `run` callers that pass commands first. If any case in `kCases` ends with a flag that would take "-i" as its operand, the test would catch it. The DefaultBuild loop still clears `display_.calls` before each run. It also keeps its SCOPED_TRACE.

The tests should keep pinning down what they did before. The -D command with no commands configured must return 1 and show "The -D command is not available in this build". Each default-build case must return 1, and its error lines must match the expected list exactly.